On the device, each photon or electron flight is split into several scheduler states: cross sections, total-sigma check, distance, and collision-type choice. These always run one after another, yet each costs its own block step, so a particle's event takes far more steps than it needs to. I want each flight to be a single stage, Sigma_phot or Sigma_el, so that an event takes two steps: the flight and the interaction. The statistics layout must stay stable, and the stage documentation must describe the new transitions correctly.

Today the header declares the photon flight as four chained stages. Sigma_phot computes the cached cross sections and goes on to CheckTotalSigma_phot, Distance_phot or SampleCollisionType_phot. CheckTotalSigma_phot handles the zero test and the end of a photon that cannot lose energy. Distance_phot flies to the collision or escapes. SampleCollisionType_phot picks the element, the interaction and the subshell. The electron side works the same way: Sigma_el leads to Distance_el or SampleCollisionType_el, and Distance_el to DistanceToInelasticCollision. Each of these is a state where a task waits for the next block step, so a task ends up queuing several times inside what is really one continuous computation.

The waiting gains nothing, because these parts always follow one another. Nothing else can happen to the task between its cross sections and its flight, or between its flight and its choice of collision. The fix is to run those parts inside one step and drop their states. The opening comment's state count then goes from 28 to 21. Sigma_phot becomes the whole photon flight. Its exits are the four photon interactions, Sigma_phot again when the photon enters a cell of another material, and Read. Sigma_el becomes the whole electron or positron flight. Its exits are an interaction (including that of a forced copy where it was made), Sigma_el again for a new cell or when no column is left, and Read for an escape or a cutoff.

I am keeping CheckTotalSigma_phot, Distance_phot, Distance_el and the other part functions as separate functions rather than inlining them into Sigma_phot and Sigma_el. They stay thin wrappers around the shared step functions the CPU workers use, so the device still follows the same physics. They simply stop being dispatch targets. Their comments need to say "Parts of Sigma_phot/Sigma_el (no states of their own)". Each comment should describe what follows as "then …" inside the step instead of "->" next states, so a reader does not look for them in the state list. Some edge cases must keep their exits: the fatal zero cross section, the position-less photon or electron that collides in place, the Gaussian diffusion where elastic scattering dominates, and the complex-geometry flight that samples the collision along the way. Re-entering Sigma_phot or Sigma_el after a cell change is still a real transition and stays as one.

Other places have to follow. The stage list that generates the enum, the dispatch and the priority rows must lose the merged states. The merged stage counts its runs and cycles in its own pair. The flight and collision pairs (kPhotonFlightRuns, kPhotonCollisionRuns, kElectronFlightRuns, kElectronCollisionRuns) keep their slots so the statistics layout does not shift, but they will read 0. The comment on the per-thread electron stage counters should say so. A count of block steps that ran an electron state would help show the effect in the device report.

The scripted scheduler test currently walks Sigma_phot → Distance_phot → SampleCollisionType_phot and Sigma_el → Distance_el. Those are no longer states, so the script has to route through states that still exist. One option is Sigma_phot → CoherentScattering0 → CohRejectionLoop → PairProduction, then Sigma_el → ElasticScattering per banked electron, with the expected step sequence updated to match.

Tests should pin three things. The step-by-step sequence of a scripted history must contain no removed state. The retired counter pairs must stay at 0 while the merged stage's own pair counts. The device report text must render the electron-step figures from given slot values, with relaxation runs kept out of the electron stages because photons share them. I will also check that the new header counts agree with the enum the list produces.